The level-data splitter assumes every value begins with its own + or − sign. A sensor that sends its first value without a sign, as in "7+21.5", probably gets a wrong first value today. It should read as "7" and "21.5", like any signed reading.

decoders::splitLevelData turns level data into the first two values and drops the rest. The existing non-empty cases all begin with a sign: "+1.234+22.50" gives "1.234" and "22.50", a leading + is dropped while a − is kept, a lone value leaves the second empty, and an empty string gives two empties. My guess is that the splitter treats the first character as the first value's sign, or starts its search only after it. If so, an unsigned leading value like "7" gets cut or merged wrongly. I still need to confirm that against the function body.

Rejecting such input would lose readings that are otherwise usable. I would rather take whatever comes before the first sign as the first value, so a leading sign becomes optional rather than assumed. The fix must leave every existing case unchanged: a leading −, a single value, an empty string, and extra values past the second. The test table pins this with the new case "7+21.5" giving "7" and "21.5", next to the existing rows.